When a guide is saved, the merchandise lines' texts are not made to fit their columns. Only the description is silently trimmed to 100 characters, and the merchandise type and record type go to the database untouched. An overlong value can then fail the insert, or be cut without anyone knowing. The merchandise texts should be fitted to their columns before writing, the same way payments and the guide's own fields are. Each cut should be recorded so the save run's log can report it, and the lines should keep the cut values afterwards.

Today mercaderias::salvo closes the query and walks the list, writing one insert per line. Along the way it mutates m.descripcion with left_chars to 100 characters. The other text columns, tipoDeMercaderia and tipo_registro, get no treatment at all. Payments and the guide header are moving to a shared ajusto_texto helper that fits a value to its column and notes the cut in a textos_cortados. Merchandise should follow the same route rather than keep its own one-off trim.

I'll add a mercaderias::ajusto(DBConn&, textos_cortados*) that numbers the lines from 1 and fits each of the three texts. It passes 100 as the bound for descripcion, which keeps the old limit. salvo then gains a cortes parameter and calls ajusto on cons.Database() before the loop, so the loop can take lines by const reference. The merge path also calls ajusto before comparing lines with the recorded ones, which is why ajusto must be public. The header needs the textos_cortados include and a defaulted cortes argument, probably nullptr as with pagos; that still needs a look.

A test should save a guide whose merchandise has an overlong type and description. It should check that the stored values are cut, that the lines keep the cut values, and that cortes names the table, the column and the line number. Saving the same guide again should find nothing more to cut.